Some write failures are reported with the wrong reason. When a path is longer than the system allows, writing a set of files says "le dossier est introuvable" and a single file says "le nom est trop long"; all should say the path is too long. When a backup cannot be made, the user should learn why. When a file cannot be put back because its earlier version has vanished, the message should say so and not suggest things stayed as they were. It should also not promise a retry that can never succeed, so people can trust what they are told.

Today, when a file set fails partway, `putBack` returns a plain list of name and reason pairs. If a file's backup has gone and the target holds the new bytes, it records `ENOENT`, which `systemErrorReason` turns into a generic reason. In `recover` and in `placeFileSet`, any non-empty list keeps the record so the next tidying tries again. `notPutBackSentence` also promises that Quillon will retry at the next write in that folder. When the backup is gone, a retry cannot bring the earlier version back. The record would stay for nothing, the user would be told a generic "file missing" reason, and the promised retry is empty.

I want `putBack` to report two things: what failed, and whether a later try could help. I will use a small `PutBack` result with `failed` and `again`. A vanished backup gets its own plain reason, "sa version d'avant a disparu, la nouvelle est restée", and does not set `again`. Real rename or remove errors, and a failed sync of the folder, do set it. `recover` and `placeFileSet` then keep the record only when `again` is set. Otherwise the record goes and the loss is said once. I could keep the list and look for a special reason string in it, but that ties the control flow to wording. The flag is clearer. The retry clause comes out of `notPutBackSentence`, so it no longer promises anything. The header comment describing the recovery steps needs the same nuance.

For long paths, the set and the single-file write apparently reach different checks first. One probably finds the folder missing, the other gets a name-length error. I still need to look at how each entry point, and `makeFolder` too, map that condition, so that all three give "le chemin du fichier est plus long que le système ne le permet". None of them may leave anything behind in the folder.

The tests pin these down. For the long path, I build a path past 4200 characters from 200-character components. It must give the same reason from `writeWholeFile`, `writeFileSet` and `makeFolder`, and the temporary directory must stay empty. For the backup, I use the fault plan to fail the first rename with `EACCES`. The reason must be the read-only message, `notPutBack` must be empty, and only the two original files may remain. For the lost backup, the fifth rename fails with `EIO`: two backups, the record, the first file, then the second. That same step deletes the eleves.xml backup first.

The expected outcome is the disk-refused reason, and a notPutBack sentence that names eleves.xml with the vanished-version wording and ends with no retry promise. eleves.xml keeps the new bytes and inscriptions.xml its old ones. Only those two entries remain, which shows the record was removed rather than kept for a useless retry.